The "Use These Resources" step writes the port addresses, IRQ and Lock RTS mask to the card. Between register writes it pauses by spinning nested event loops, so other handlers, further clicks, a close request or even the window's destruction can run in the middle of the sequence, with it still writing afterwards. The port-resource handlers should work as ordinary Qt slots on standard Qt widgets. The writes should go on while the normal event loop keeps running. The confirmation should come once the writes are done. An invalid control base address should be reported rather than thrown.

Today UseButtonClick collects ten register values and writes them in one go through WriteCardRegister. Each write puts the index at ControlBaseAddress + 1 and the value at + 2, and calls waitAfterWrite after each port access. That wait reads TickCounter and runs a fresh QEventLoop with a 1 ms precise timer, at least once. It keeps going until the counter is more than kWaitMs above its start. A WritingScope sets m_writing around the whole sequence and the closing message box. After that, a close that closeEvent held back is carried out.

The trouble is re-entrancy. Every one of those nested loops serves arbitrary events. A handler can run while the card is half-programmed. m_writing only stops a second UseButtonClick. Worse, if the form is destroyed inside one of the loops, the stack unwinds back into a member function of a dead object, which then writes the next register. I don't want to patch more guards onto the nested loops. I'd rather have no nested loop at all. UseButtonClick builds the list of {index, value} pairs, sets m_writing and hands the list and ControlBaseAddress to m_writer->start. Everything after the writes moves into writingFinished. That slot toggles the stage back, shows the Confirmation box, clears m_writing, and only then honours m_closePending. Who owns the writer, and whether destroying the form stops it from issuing further writes, still needs a look in that class. A test should pin it either way.

At the same time the handlers stop being VCL-shaped. They become parameterless slots, or take the Qt value, such as BaseUDChangingEx(int), and find their source through sender(). The field types change from TEdit, TComboBox, TCheckBox to QLineEdit, QComboBox, QCheckBox. So setEditText becomes setText, itemIndex becomes currentIndex, and setCheckedState becomes setChecked. BaseEditKeyDown now gets a QKeyEvent from a relay object that is a child of the edit. So the port has to be found from sender()->parent(), and it has to cope with a null sender or a null event. The virtual-key constants give way to Qt::Key_PageUp, Key_PageDown, Key_Up and Key_Down. The steps stay ±64 and ±8, and the key is still passed on to the read-only edit.

ConfigButtonClick currently throws AppError when the base text is not valid hex. An exception escaping a slot invoked by Qt is not something I want to rely on. So it should show the error through Application::showError and return before ControlBaseAddress or the stage changes.

Other code moves with this. The header loses the old handler declarations, WriteCardRegister and the forward declarations of the T* control types (TButton, TCheckBox, TComboBox, TEdit, TLabel, TMainMenu, TMenuItem), and gets private slots plus a CardWriter pointer. The writing() comment now says the flag holds until the closing box has been answered. TMainForm.cpp creates the writer and connects its completion to writingFinished. The includes for PortIO, TickCounter, QEventLoop and QTimer leave this file.

Tests have to wait for the asynchronous writes rather than assume they finish inside click(). A helper that clicks UseButton and polls until !writing(), with a generous timeout, covers that. Beyond the existing write-sequence checks, the tests should pin several things. A second click during the write must start nothing. A handler run during the write must see writing() true. Destroying the form mid-write must produce no further port writes. A close asked for during the write must take effect only after the Confirmation box. The edits must show "***" again on a second configuration. And a key press on an edit must still reach BaseEditKeyDown through the relay.